Config-record references that a build session takes on derived objects are never released once the session ends. Those records keep being treated as referenced, so the database check cannot clean them up. I want a public call that releases one session's references, or every session's when given 0.

The public wrappers in this file each run an internal ostrela_db_* operation through ostrel_db_traced_transaction, which is given a name and a flag. Write operations then pass the status to ostrel_db_utls_report with a quiet mode and a message id. ostrela_db_cr_rm_build_session exists on the internal side, but nothing public calls it. The header will declare the function with its contract: session 0 means all sessions. The header also says ostrel_db_inode_delete's `build_session` holds the config-record reference for a build session.

I'll follow the same pattern. I name the transaction after the function, pass 1 as the flag the way the other write wrappers probably do, and report with OSTREL_DB_QUIET_WRITE. The session is cast to unsigned for the message. DBU_MSG_RM_BUILD_SESSION still needs a text entry in the messages table, and I need to check that it exists. A test should create a derived object's record held by one session and release that session. The record should then lose its hold while other sessions' records keep theirs. With 0, every session's records should lose theirs.